The route a user plans (its start, destination and other settings) is lost on every exit and has to be entered again after each restart. Planning is also scattered: the main window wires optimiser progress and event pumping straight into the router, and the route windows, the maps and the command-line tool have no single shared plan to work from. The wanted outcome is one plan that all of them use, kept across runs, with the maps following its route and zooming to it when "Zoom to Route" is on.

Today the galaxy object owns the router and exposes its fields by reference, including ProcessMessages and OnOptimizeProgress. The main form fills both in at start-up, one with a lambda that calls QApplication::processEvents. So a long optimiser run pumps the event loop through a hook that any window can replace. Nothing owns a plan as such. That is why nothing can be saved at exit or restored at start, and why the maps cannot know that a new route has arrived.

I want the galaxy to own a TRoutePlan and a TRoutePlanner, reachable through Plan() and Planner(), and to drop the ProcessMessages reference, so the planner alone decides how an optimiser run interacts with the event loop. Whether OnOptimizeProgress is still set elsewhere needs a look. The member order matters. PlannerModel is declared after RouterModel, so it is destroyed first and can end a running optimisation while the router still exists. When the planner reports a new route, a private FollowRoute(bool Zoom) frames it if "Zoom to Route" is on and otherwise only redraws. The main form no longer connects MapOptionChanged to the options, and I probably need to check whether the galaxy's own OptionChanged now covers that work.

For persistence, the main form writes PlanToText(Galaxy->Plan()) under the "route"/"Plan" key in ConfigPath when it closes. At start-up, only when the load succeeded, it passes PlanFromText to Planner().Restore, and the route itself comes back once the jump graph is built. A test should check three things. A plan survives a save and a restore. An empty or stale stored plan restores cleanly. Destroying the galaxy during an optimiser run does not touch a freed router.